The trace file writes dialog captions as raw Shift-JIS bytes, so "Dialog shown:" lines are unreadable in a normal UTF-8 editor and awkward to search. The trace should carry captions in readable UTF-8, while the game report keeps its Shift-JIS text, and the tests should expect exactly that.

Today this test, ErrorBoxOfADamagedBitmapWaitsForThePlayer, looks for the error box in trace.txt by building "Dialog shown: " plus Sjis("エラー"). That only matches while the trace writes captions as Shift-JIS bytes. Once the trace writes captions as UTF-8, which is the intent, the search has to use the plain UTF-8 literal "Dialog shown: エラー". The check on Report_Game.txt for "(default)" stays as it is, because the report keeps its existing encoding.

I would rather not keep converting with Sjis in every trace search. Changing the text the tests search for is the direct fix. The same switch is needed wherever the trace is searched: ErrorBoxShown, DismissErrorBox, the double-start QuestionShown, and the start-box caption check. Because kReplaySave and kStageLoad become UTF-8, any search of Report_Game.txt built from them, such as Ended and the stage-load count, now has to wrap them in Sjis. A test should show that a damaged Title.bmp produces the UTF-8 caption line in the trace, and that no default answer is logged in the report while the box waits for the player.